A command to a gateway that accepts no connection can hang for a long time: with TcpConnTimeoutMS at 0 the connect waits on the system's own time-out, about two minutes, and a send to a peer that never reads has no limit. Exiting the program or ending the send thread does not cut these waits, or the acknowledgement polls, short. Wait settings are read once, when the client is built. An answer meant for one frame can be taken as the next frame's acknowledgement. Every wait should be bounded, stoppable without a failure message, and follow the current settings.

Today TGatewayClient copies sendWaitMs and tcpConnTimeoutMs out of Settings in its constructor, and the tests override them through setSendWaitMs and setConnectWaitMs. connect() hands that connect wait straight to SocketLayer::open. When it is 0, nothing bounds the connect except the system, and the send path has no bound at all. Only the poll loop looks at the shutdown flag, and it does not look at a thread interruption. The connect and the pauses are blind to both. So an operator who exits while a send thread sits in a connect to a full accept queue waits the whole time.

My plan is for the client to read its settings through a source it calls at each use, instead of caching them. The tests then inject a lambda that returns a SettingsValues member they can change mid-run. The bounds come from two pure functions, connectBoundMs and sendBoundMs. The connect uses TcpConnTimeoutMS when it is positive and otherwise the send bound. The send bound uses SendTimeoutMS when it is positive and otherwise kDefaultWaitMs, which the tests expect to be 8000. Zero and negative values must both fall back, and that table is the easiest thing to pin down directly.

Stopping needs a single predicate, stopRequested, that is true on shutdown or on QThread interruption. It goes into SocketLayer::open, into SocketLayer::send, and into Sleeper::pause, which gains a Stop argument. I prefer that to polling the flag around each call, because a connect or a blocked send can only be cut inside the call. A stopped connect must not post "连接设备失败", and a stopped send should leave lastError 10004, while an expired bound gives SocketErrors::kTimedOut. A bounded connect that expires should still post the existing WSAConnect 10060 text.

To reproduce a connect that never completes, I need a StalledListener test helper with a full accept queue. It reports whether it really stalled, so a test can give up instead of passing by accident. For the send, a listener that never accepts and has a 4 KiB receive buffer takes only part of a 4 MiB write. That lets me check that the send ends at its bound or at its stop, with a partial count. For the stop test I run SendPowerOn on a QThread against both the stalled listener and a silent simulator, stop it after 300 ms by shutdown or by interruption, and expect the thread to finish within a second without a failure message.

Reading settings at each use means a pause follows a SendWaitMS changed during a question. A RecordingSleeper with an afterPause hook can change the value after the first pause and expect 80 for the remaining eleven. The first frame's late answer is harder. Before each frame the command connection has to be cleared. Spare bytes are dropped with a "丢弃连接上的多余数据" message, and a connection whose frame went unanswered is replaced. A small in-process LaggingGateway answers by frame index and counts connections. "one frame late" should give two connections and both sends failing. "answered twice" should give one connection and the message.

The online question also changes. The largest online reply should fit the frame buffer, guarded by a static_assert on kOnlineRoom. The oversized case becomes a full list of 255 numbers with no error, which probably needs a "full-online" fault in the simulator that still needs a look. The ctl and console tests need settings writers that take connect and send time-outs, and they should check that --timeout and exit end a run against a stalled gateway on time.